If the game is closed while it is writing a pack file such as "bpm.txt", the half-written temporary stays in that pack folder for good. Packs fill up with stale hidden files. At start, each pack folder should be cleared of these unfinished writes. Everything else has to stay untouched: the finished files, the user's own hidden files, and files sitting directly in the packs folder.

At start, clear_install_leftovers already runs api::remove_leftovers in the background. That only covers what killed downloads and installations leave behind. Durable writes into a pack go through a temporary beside the target, named by quorvane::storage::temp_beside, e.g. ".bpm.txt.kelmoran-tmp". Nothing ever removes one of those if the write dies. I'll add pack::remove_write_leftovers. It walks each_pack_folder and calls storage::remove_temps with the owner "kelmoran", kept as kWriteOwner beside the pack API. It logs a count for each folder only when something went. Clearing by exact name and owner beats sweeping hidden files, because a pack may hold the user's own dotfiles. It must also run in the same early step, before any installation or pack edit can start, so it never races a live write.

The test should cover two packs, each with a real bpm.txt and its temporary. It should check that the temporaries go and the contents stay. It should keep an unrelated ".notes" file. It should put a matching temporary directly in the packs folder and check that it survives, since only pack folders are walked.